File and folder fields on dialog pages have a browse button, but pressing it does nothing useful. The page's command handling either rejects it as an unknown or non-button control or ignores it. Pressing browse should open the user interface's file or folder chooser, with the field's title and file filter. A chosen path should then fill the field just as typed text would, so users can pick paths instead of typing them.

Right now `Command` looks up the id with `UsableControl` and refuses anything that isn't a `VControlKind::Button`. Then it sets `m_focus` and calls `onClick`. A path field's browse id isn't a control of its own. It lives on the field as `browseId`, so pressing it either fails the lookup or goes nowhere. I'll split the lookup into `Pressed`. It first scans `m_controls` for a field whose `BrowsesWith(id)` matches and returns that field through `UsableControl(field.id)`, so a disabled field still refuses its browse button. Otherwise it keeps the existing button check. `Command` then sends browse presses to `Browse`. `Browse` picks `FileChooser::Folder` or `FileChooser::Open` from the field's kind and passes the title, the filter and the current value as the starting path. It then goes through `SetControl`, so the text is handled exactly like a typed one, and it ignores any error.

Focus handling needs a second look. `m_focus` is set to the pressed id. The headless test expects the focus to land on the field itself, 13 for browse 14. That probably comes from `SetControl`, and I should confirm it. Tests should also cover a cancelled chooser leaving the value unchanged, and a browse button refused while the field is disabled by its `enabledBy` check.